The account and inventory-kind row builders take the whole application object, so the report rows can only be built from a running app with its arguments and settings. They should depend only on what a report needs: the ledger and the period. That lets exports and other callers build rows without an app.

Right now accountRowValues, visitAccountRows and kindRowValues take a const App& and reach through it. They dereference app.ledger and read app.fromDate and app.toDate for the opening balance, the first split and the period check. Nothing else from App is used. The export and template code are in the same state: periodFields reads app.args.fileName, and amountText reads app.settings.number. So this header pulls in app.h only because of these signatures. A small request value that holds the ledger by reference, the two dates, a file label and the number pattern is the narrower contract. Callers fill it in once, and tests can make one from a bare ledger.

I'll change the header to include reportrequest.h and take const ReportRequest& req. Ledger access becomes req.ledger, a reference, so there is no pointer to dereference. The row logic stays the same, including the canReport assert and the early break in splitInPeriod. Every caller has to build a request, and the export and template code moves to the same type. A test should check that rows built from a request match the old output for both a filtered and an unfiltered period.